Muting the microphone from a script, the command line or a preset loses the user's level: unmuting always brings it back at 0 dB, and the window's switch behaves differently again. Muting and unmuting should work the same everywhere and return to the level the user had.

Right now each caller handles the microphone switch its own way. The script handlers for K8 and the classic models share one MicOffDb of -51. They test for "off" with micVolumeFine() < -50.5 or micVolume() <= -51, and on unmute they send MicUnmutedDb, which is 0 dB. The stored presets and the K8 frame each carry another copy of the off constant. Nothing remembers the level that was there before muting, so every path that unmutes has to make up a level. I'd rather keep that memory in one place than teach each caller to store it. Device is shared by the frames, scripts, presets and the command line, so I'll put the kept level there, touched only on the GUI thread like the setters. Off and on then become methods of Device, with a fine flag that picks the half-dB K8 field over the whole-dB classic one.

There are a few edge cases. A level that is not finite, or that is at or below MicOffDb, is not kept, so muting while already at -51 doesn't wipe out the real level. With nothing kept, unmuting falls back to MicDefaultOnDb. On the classic field a kept half step is truncated by int(), so it moves towards 0. The fine path returns the quantised value it applied. Presets, scripts and the frames all need to move to these methods. Tests should pin down that mute then unmute restores the earlier level on both fields, that muting at -51 keeps the earlier level, that -3.5 comes back as -3 on the classic field, and that a fresh Device comes back at 0 dB.